Today every printing helper re-reads and re-parses the --output flag from the command it is handed. When the flag is bad, that parse quietly falls back to "table". Commands should instead print in the format the root settled once for the run, to the writer the run supplies. That way output is consistent and tests can drive commands without building a command tree.

At the moment, outputFormat takes a cli::Command, calls output::parseFormat on its "output" string, and catches any exception to return "table". printResult and printAnswer both go through it and write to command.out(). That means every print parses the flag again. The catch also hides a bad value that the root's pre-run hook already rejects. The helpers can't be used without a live command either.

The root hook now stores the normalised format in the context's options, so I'll have the helpers read context.options.outputFormat and write to *context.out. Then the silent fallback goes away entirely. Its default of "table" lives in GlobalOptions as well as in the --output flag's declaration, and the GlobalOptions one matters for tests that never run the hook. I'll drop outputFormat rather than keep it alongside. Every caller has to pass the context instead of the command; the async task code is one example. Tests should pin down that a context with a chosen format and a string stream gets exactly that formatting.